PNML files written by `quenzor-cli convert` do not validate against the standard place/transition net grammar. Inhibitor and read arcs always get a `<type>` label that the grammar does not allow, and Quenzor's own data inside the tool-specific blocks sits in the PNML namespace, where it could be mistaken for core elements. I want the default export to validate cleanly, so that strict PNML readers accept it. Users whose editors rely on the inhibitor/read `type` label should still be able to get it by asking for it explicitly on the command line, with `--arc-type-labels`.

Right now `RunConvert` collects its file arguments and a `--timing` import option, then calls `SaveAnyNet(root, files[1], err)`. For a `.pnml` target that leads to `PnmlExporter::ExportFile`, and the writer does three things the P/T grammar rejects. It always emits `<type value="inhibitor"/>` or `"read"` on non-normal arcs. It writes an inscription of "0" when the weight is zero, but the grammar wants a positive whole number. And it opens `place`, `transition`, `arc` and the label elements inside `toolspecific` without a prefix, so a reader that searches the PNML namespace for `place` finds each place twice.

Some users want the `type` label, because many editors read it. So I am not dropping it outright. It becomes opt-in through an `ExportOptions` struct next to `ImportOptions`, with a single `arcTypeLabels` flag that is off by default. I could have had `convert` strip the labels after export, or added a second export function. A plain options struct is simpler: it matches the import side and can grow later. `SaveAnyNet` takes the struct as a defaulted parameter, so any other caller probably keeps compiling and gets the grammar-valid output. Those callers still need a look to confirm they want that.

On the CLI side, `--arc-type-labels` is a bare flag with no value. I check for it before `--timing` in the argument loop and set it on the export options. Then I update the usage line, the header comment, and the registrar's summary. The summary should warn that the label is outside the P/T grammar. The flag only affects `.pnml` targets; a `.pn` target ignores it. In the writer, the label goes on only when the option is set and the arc is a place/transition arc (`k == 0`) with a non-normal kind. A zero weight still travels in the tool data, so nothing is lost.

The test builds the example nets that contain inhibitor or test arcs. It exports each net twice, once plain and once with labels. The plain file must pass `xmllint --relaxng` against ptnet.pntd and contain no `type` elements. A namespace-qualified search must count each place exactly once. In the labelled file, the inhibitor and read labels must match the arc counts. The test skips when the grammar file is missing. The `Xmllint` helper moves into shared test support so this test can use it too.